Today the extension keeps its classes and cached objects in process-wide globals. SearchType is built once, lazily, and shared by every module object. That breaks when the module is loaded more than once in a process, for example in subinterpreters or after a fresh re-import. Every module object should own its own SearchType class with its three members. A member created by any module object should still be accepted wherever a SearchType is expected. Failures while building the class should become ordinary Python exceptions during import, not a fatal abort.

Right now search_type_type() lazily builds one PyTypeObject through PyType_FromSpec. It publishes it through a std::atomic g_type with a compare-exchange, and the loser of a race drops its copy. create_type() sets up the three members named in kMemberNames, each storing its index in value. Any failure there calls PyErr_WriteUnraisable and then fatal(). is_search_type compares the object's type against that single global, or checks for a subtype. The type belongs to no module, lives for the whole process, and cannot be reached from the module's state or cleared by it.

The module is moving to per-module state. module_exec will build each class itself and store it in a ModuleState, and traverse/clear hooks will release it. So this file should export a function that takes the module, builds the class with PyType_FromModuleAndSpec, and returns nullptr with the Python error still set on failure. The caller wraps that result and turns it into a normal import error. The global, the atomic, and the fatal paths all go away. The anonymous namespace closes before the new function so that module_exec can call it.

The hard part is is_search_type. It has no module in hand, and a member might come from another module object, such as an earlier import. Comparing against one module's stored type would reject those. I could look up the state through the object's type, but the simplest check that holds across every copy is the release slot. All copies share search_type_dealloc, so comparing tp_dealloc accepts a member from any module object. One thing changes here: a check based on subclasses no longer applies. The spec sets Py_TPFLAGS_DISALLOW_INSTANTIATION and not BASETYPE, so subclasses probably cannot exist anyway. search_type_value can keep using is_search_type unchanged. I still need to check that search_type_dealloc is declared before is_search_type, and that no caller still uses search_type_type().

A test should import the module, drop it from sys.modules, and import it again. The two SearchType classes should be separate objects. A member from the first import should still work as a search rule with the second import's functions. Non-members should still get the type error naming SearchType. Each member's value should match its position in kMemberNames.